When the directory tree is shown beside the file list, it can be looked at but never used. Tab and Shift+Tab only try to switch panels and beep in a layout without a second list. "t" and the tree command open a separate tree instead of using the one on screen, and a mouse click on the tree does nothing. The tree beside the list should be able to take the keyboard focus. Tab, Shift+Tab, "t", the tree command and a click into it should move the focus there. While the list has the focus, the tree should keep following the current directory. Keys the tree does not use should go on to the command loop as if they had been typed. The tree should also redraw itself after its window is relaid out.

At the moment the loop handles Tab and Shift+Tab in one place: after the autoview check, it calls switchPanels. That function beeps whenever there is a global list or the panel's layout is not LayoutTwoLists. Its comment says the tree's focus "comes with the tree window", which is exactly the piece that was never written. The mouse zones cover the current panel, plus the other panel mapped to Tab, but nothing covers the tree window. relayoutLoopWindow only places the tree window again and returns, so after a resize its contents are never redrawn.

I plan to keep the focus as state on the loop context (loop.treeFocus). In each pass I work out once whether the tree is shown. If it is and the list holds the focus, followTree keeps the tree on the current directory. When the tree holds the focus, runTreeFocus reads the keys in place of readLoopKey. The alternative would be to make 't' open a modal tree, the way the command table does. That hides the tree that is already on screen and loses the feeling of moving focus between two windows. Making the tree's key reading stand in for the normal key read lets every key other than Tab that it hands back go through the usual translation: the Commander prompt handling, the resize check and the leave check. Tab coming back from the tree means the focus returns to the list, so that pass just continues.

There is an ordering problem. The Tab-to-tree test has to run after foldLetter, so that an upper-case 'T' also counts. It also has to come before the switchPanels call, which therefore moves below the fold. Autoview's own use of Tab still comes first and is left alone. 't' and CmdTree are caught here only while the tree is shown. Otherwise they still reach the command table, which now wraps directoryTreeCommand with partCommand.

Sometimes a command window gives a key back to the loop. CommandContext gains pendingKey for this, and the key read uses it first, ahead of both the tree and readLoopKey. That way a handed-back key is not swallowed by a tree that holds the focus. For the mouse, I add a zone over the tree window's interior that gives key::Tab, so a click goes through the same focus path. I also replace the hand-built panel zone with the new windowInteriorZone helper. One difference is worth checking: the helper's bottom edge comes from windowLastRow. The old zone used height minus two, and for framed windows the two should come out the same.

For relayout, the tree window is placed again and then redrawn, but only when screenTreeView's view is drawn into that window. The check guards against a view that is not attached yet. attachTreeArea hooks the view up once the loop windows are adopted, and detaches it (passes nullptr) after runPanelLoop returns, so no later pass draws into windows that are being torn down.

Tests should cover these points. Tab with the tree shown sets the focus and does not beep. Tab handed back from the tree returns the focus to the list. Other handed-back keys run as ordinary commands. pendingKey is used once and then cleared. The tree follows directory changes only while the list holds the focus. A resize redraws the tree. The interior mouse zone over the tree maps to Tab.